The desktop entry point still includes the exit and main-loop headers from their old logic/shell locations. It also keeps its file-local helpers outside any project namespace. It should follow the reorganised header layout and put its internals under the project's namespace. That keeps it building and matches the headless entry point.

Right now this desktop main file pulls parlomat_exit.h from logic/shell and parlomat_main.h from logic/shell. The project is moving those headers, exit into logic/toolbox and main into logic/speaking, so the old include paths need to follow. The anonymous namespace holds gDesktop, gEndedThroughProgram and keepSettingsAtUnexpectedEnd, and it sits at global scope. If the moved headers now declare their symbols inside a parlomat namespace, which is probably why the headless script runner gets the same treatment, those unqualified calls would stop resolving.

I'll nest the anonymous namespace inside namespace parlomat and leave main at global scope, because it has to stay there. Inside main I'll add a using-directive so the body can keep its unqualified names. That is easier than qualifying every call, and it matches the headless entry. The other includes still under logic/shell, such as dialog_stack.h, need a check that they have not moved as well. A build of both entry points is the real test. Behaviour should not change, including writing prefs at an unexpected end only when gDlgStack is above zero.